Keeping API keys in a file instead of the keyring only works while ORVANTA_SECRET_STORE=file is exported. Over SSH or in a container, a key saved that way is not found on the next run unless the variable is set again, and the advice we print tells people to rely on that variable. The file store should be a lasting choice made with `orvanta-cli settings set key_store file` (or `keyring`). The environment variable should still override it for one run. The advice should point to the setting, and a bad value in config.toml should be reported with a way to fix it.

Right now the store is picked only from the environment. The secrets tests build the store with `Secrets::from_env`. The CLI tests expect the key commands to refuse with "No key can be kept here: no keyring service is available" and then say "export ORVANTA_SECRET_STORE=file, then run orvanta-cli key set xai". The JSON fix from `check` is "export ORVANTA_SECRET_STORE=file && orvanta-cli key set xai". That works for one shell, but the choice lives in a process variable. A later run without the variable looks in the keyring, fails, and reports the key as missing even though credentials.toml holds it. That is the real defect: the store has to be remembered.

I want the choice in config.toml, under `[keys]` as `store`. It should be exposed through `settings` as the `key_store` field, so that `settings show` lists it and `settings set` validates it like `layout` does. ORVANTA_SECRET_STORE stays as a per-run override, and an empty value counts as unset. Another option is to fall back to the file on its own whenever no keyring answers. I would rather not do that. Keys should land in a plain file only because the user chose it, and a silent switch would also hide keys in the keyring that already work. So the messages now name one command, `orvanta-cli settings set key_store file`. `check` still offers the environment variable for the key as a second way.

The wording changes too. When the keyring can't keep keys, `key set` and `key remove` should stop before prompting. They should say "The keyring can't keep keys here: …; keep keys in a file instead with: orvanta-cli settings set key_store file, then run orvanta-cli key set xai again." `check` keeps both options: the setting joined to `key set` with "&&", or the export of XAI_API_KEY. The same advice fits a keyring that refuses a write mid-way, such as a desktop with no default collection. So the set path should append it when the error concerns `key_store`. When the file store itself is the problem, the file advice makes no sense, and the plain "No key can be kept here" message should stay.

There are several edge cases. `settings set key_store File` should be accepted and lowered to "file", just like `layout Classic`. In config.toml and in the environment, though, only exact names choose a store. "File" or " file" there becomes a store problem naming its source: either "ORVANTA_SECRET_STORE is \"FILE\"" or "config.toml sets keys.store to \"vault\"". Both should continue "which names no key store: choose \"file\" … or \"keyring\" …", write nothing, and show the fix `orvanta-cli settings set key_store VALUE` in `check`. If config.toml can't be parsed, that should surface as its own problem and not quietly mean "keyring". When someone switches back to the keyring while credentials.toml still holds keys, a warning should name those providers and how to use them again.

Other pieces have to move with this. The settings JSON gains `key_store` with default "keyring", which shows up in both settings tests. The help text changes for ORVANTA_SECRET_STORE and for credentials.toml ("when key_store is file"). The secrets tests need a matrix of environment value against setting. The store construction probably becomes something that reads config as well as the environment.

The CLI test should pin several things. The three `settings set key_store` cases should hold, including "key_store: file → keyring". The refusal and `check` wording without a keyring should match, as should the JSON fix. After `settings set key_store file` and `key set xai`, `check` should print "Ready." with ORVANTA_SECRET_STORE unset, and credentials.toml should have mode 0600. The warning after switching back to the keyring should appear. The unknown-store test should loop over both the environment and the config.toml source.